The undo recorder, the undo commands and the patchbay editor table widget name their member fields just like constructor parameters and locals (table, range, before, grown, recording, undoStack, and so on). That makes it hard to tell members from arguments and invites silent shadowing bugs. Member fields across these classes should follow one consistent, recognisable naming convention, with no change in behaviour.

In JLUndoRecorder the constructor takes a parameter called table and initialises a member also called table. Its body then calls growToBlocks and takeSnapshot through the parameter, not the member. Both point to the same object, so that works, but only by accident of shadowing. The commit overloads read and write grown, recording and before as bare names, and they reach into table->undoStack. Nothing in the code says which of these names are state and which are locals. JLUndoCommand has the same pattern with range, before, after and firstRedo, and the normalling command with range, previousRange, previousRow, normalling and firstRedo.

I want an m_ prefix on every data member: m_table, m_grown, m_before, m_recording, and on the table widget side m_undoStack, m_delegate, m_editStep and the rest. I am choosing a prefix over this-> qualification or renaming parameters because it covers every use at once, including the header's isRecording accessor. The table widget's undoStack is reached from the recorder, so its declaration and every use in the widget's own source files must be renamed together, or the build breaks. Behaviour must not change, so the existing undo/redo tests are enough to show that. One thing to keep intact is that std::move(m_before) still hands the snapshot over exactly once, after m_recording is cleared.